The test of Conversion_Binaire repeats checks made elsewhere: its lenient-text cases ("12abc", "5.9") re-check values the fuzz target and the octet group's test already cover. I want the test cut to what only it pins down, so the suite stays lean.

Today WritesEightDigitsWithWeight128First loops over three texts, "170", "12abc" and "5.9", comparing each row to the bits helper's parse of space-separated digits, then checks that an empty text gives an empty BitRow. The two lenient texts are really about how a text becomes a number, not how a number is written. The fuzz target checks every accepted number's digit values, and the octet group's test probably exercises such texts too. I still need to confirm it covers them before dropping them here.

I keep "170" alone because its row, 1 0 1 0 1 0 1 0, is not symmetric. A writer that put weight 1 first would give 0 1 0 1 0 1 0 1 and fail. That is the one thing this test names. The empty-text case stays as well, since an empty row rather than eight zeros is part of the contract. With a single case the loop and the trace message go. The header comment should say that the values are checked by the fuzz target and the octet group's test, and that this test checks only the texts.